Memory images are not tracked by the application. DemoApp's image host stubs register nothing, so the app cannot reach every live picture to apply pending changes or free native and derived data. There is also no app-level way to load a picture file or copy an image region into a new display image. The base application should do this for every app, and tests should confirm it.

Right now DemoApp takes on ImageHost by itself, and its AddMemoryImage and RemoveMemoryImage are empty. A MemoryImage announces itself to a host that ignores it, so nothing knows which images are alive. I'll make LarkAppBase the ImageHost for every app. It keeps a std::set of MemoryImage pointers, changed under a lock. That lock is the display's when one exists, and otherwise the app's own CritSect. On top of the set go the whole-set operations: applying pending changes and freeing native or derived data. Putting this in the base class, rather than fixing each app's overrides, leaves DemoApp with only GetNativeDisplay. I'll also add LoadImage, CopyImage and CopyImageRect returning caller-owned DDImages, with LoadImage giving null when the file can't be read.

The test should pin down the lifetime. A constructed MemoryImage is in the set at once. A rect copy is 2×2, and being an image itself it also joins, making two. Leaving scope empties the set, so destruction must unregister. A missing file loads as null.